The answer sheet should be able to show small note lines under each answer when the user asks for them. One kind of note is the wrong answers that the classic mistakes would give, each with its name. The other is the check of a division with a remainder. Teachers want these notes so they can spot why a pupil went wrong.

In the one-line and column forms today, each grid cell has only the room the grid gives it, and the sheet is always a single page. The notes need room of their own. When the grid's cells are too low for them, the answer sheet should run on over further pages and keep its numbering.

A まちがいさがし sheet should also be written in the textbook form, whatever the textbook checkbox says.

Right now ComposeSheet sends the non-textbook forms to Cells(mode, area, f). Cells clamps the grid, works out the cell width and height, and builds the places with CellPlaces. It picks an exam font that fits, narrows the separation, and then writes every place on the one page. CellPlaces numbers cells down each column starting at 1, so the grid only ever covers the first Rows×Cols problems. The page argument reaches TextbookCells only. The classic forms have no idea of a second page, and no place exists where a cell could take more height than the grid gives it.

I want the first page's font and separation to stay exactly what they are now, so the layout runs as it does today. After that, on an answer sheet where the settings ask for notes, I rebuild the places with a new helper, NotedPlaces. It is given the grid, the first-pass places and the page, and it fills a matching list of CellNotes: the top offset, the lines, and the line height. When a cell is given room for its notes, fewer cells fit on a page, so NotedPlaces has to lay out the page it was asked for and record the total in ClassicPages for PageCount.

CellPlaces therefore takes a first number, so a later page can start numbering where the previous one stopped. Its stopping rule stays the same: it stops at the first n that Lines1 or Lines2 lacks. When there are no notes, any page past 0 returns early without writing anything, so the single-page behaviour is kept. In the write loop, Notes is called only while k < notes.size(). Because of that, a plain sheet with an empty notes list writes exactly what it wrote before.

The textbook branch now tests Settings.Textbook() in place of fTextbook, so a まちがいさがし sheet takes the textbook path. The header needs the new private members and an ExamSettings on SheetProblems for the mistake models. TextbookSheet needs its own note handling. WritesAnswerNotes comes from AnswerNotes.h, and I still need to check how it reads fMistakes and fCheck.

Tests should pin down several things. A problem sheet, and an answer sheet with no notes, must stay one page and produce the same output as before. An answer sheet whose notes overflow the cells must run to more pages, and its numbers must continue across the break without skipping or repeating. The last page must stop at the last problem. And a まちがいさがし setting must select the textbook path even when fTextbook is off.